Stretching a small stream to fill a large screen, for example 352×288 or 1280×720 up to 1080 lines at the same aspect, is slower than it should be in the fused YUV-to-RGB565 resampling path. When the scale plan uses every source column in a stretch, each converted run still takes the general route of picking out individual columns. That work is wasted when the wanted columns are simply consecutive. Full-screen playback from lower-resolution streams should get cheaper, and the output pixels must stay exactly the same as today.

In ResampleYuvToRgb565 the fused path converts the needed part of a source row in runs of kRun pixels, and the next row too when rows are handled as a pair. It then calls SpreadRun on the whole run into a local `spread` buffer. After that, probably, it takes the wanted columns out of that buffer one by one into `out`, and into `pending` for the paired row. The scale plan now keeps a whole stretch of source columns when most of it is touched. An upscale touches nearly everything, so the plan's column list is often one unbroken range, and the per-column step just copies an identity mapping through a buffer.

I detect that case once per row. The columns are in increasing order, so they are consecutive exactly when `columns[count - 1] - columns[0] + 1 == count`. When that holds, I skip the intermediate buffer and spread straight into `out + k` (and `pending + k` when `pair` is set). The source offset within the run is `columns[k] - start`, and the length is the smaller of what is left of the run and what is left of the columns. Then I advance `k` and go on to the next run. I could have used a faster gather instead. But spreading directly removes a whole pass and a buffer, and the non-contiguous case keeps its present path untouched.

This needs a spread routine with an arbitrary length, because a run can start partway in or end early. I generalise SpreadRun into SpreadPixels with a count. It does the SSE2 eight-at-a-time loop for full groups and a scalar SpreadRgb565 tail for the rest, so non-SSE builds share the tail loop. The SSE loop must store through a pointer derived from `out + i` instead of bumping `out`, because the tail indexes `out[i]`. SpreadRun stays as a thin wrapper for the old full-run call sites. I rely on `count` being at least 1 here, and on `columns[k]` lying within the current run. The run loop's choice of `start` probably already guarantees that, but I still need to check it.

Tests should compare this path against the plain per-column path for stretched sizes. They should cover widths that leave a tail shorter than eight, column ranges that begin mid-run and cross run boundaries, and paired and unpaired rows. A sparse downscale should also be checked to confirm it is unchanged. A stretch benchmark lets me see the gain.